The archive tests unpack vexlar.zip into one fixed "unpacked" folder under the working directory. When the cases of this test file run side by side, one test can wipe or overwrite another's folder in the middle of a run, and the results become flaky. Each test should unpack into a folder of its own. Separately, the line-splitting helper and the shell-running helpers are duplicated across test files. They should live in one shared place so every test file splits output and runs commands the same way.

Today Unpacked() removes and then refills current_path()/"unpacked" on every call. If two cases from this file run concurrently in the same working directory, one's remove_all can delete entries the other is still reading, or its unzip can land on top of them. The cause is the shared, fixed name. I want to keep the folder under the current path and keep the remove-then-unzip flow. Only the folder name should change: I'll append the running test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). That name is unique within the suite's cases here and needs no extra setup. A random temp directory would also work, but it would make leftovers harder to find when debugging. The comment should say why the folder is per-test.

The local Lines() helper strips a trailing CR and splits on newlines. Another test file needs the same thing, so I'm moving it into the shared test header as SplitLines(), with identical behaviour: LF or CR LF endings, and the final line kept even without a trailing newline. The calls in IsDeflatedAndPassesUnzipTest and FindsEveryFileAndReadsEveryStatement switch to it, and the copy here goes away. Shell() and the demo-running wrapper move into that header as well, as Shell and RunProgram, the latter guarded by VEXLAR_BINARY_DIR. The leak-check opt-out stays applied only to "vexlar". The other test file's RunDemo and RunInspect become thin calls to RunProgram. This file keeps its own RunCommand for now because it captures output. Whether that could reuse Shell still needs a look.

The existing expectations should hold unchanged: seven deflated entries, the -Z1 listing equal to kArchived, and the read-back statements. What matters is that concurrent runs stop colliding, and that SplitLines still drops CR from output that uses CR LF endings.